Recalculating a document's totals after a line changes opens a filtered cursor over every line in the document, reads each field by name, and writes every line back. This is slow for large documents. The recalculation should read the stored lines cheaply and write back only the lines whose amounts actually change.

Today recalcDocument opens a cursor through OpenTempTableWhere with an S_Ref filter on the head's R_ID. It then hands that cursor to RecalcDocumentTables. ReadLine looks up S_PosNr, S_PosArt, S_MwstKz, the amount fields and, for offers, every kOfferFields entry by name for each line. The cost grows with the number of lines times the number of fields, and every line gets written back through the cursor.

I want a second entry point in this header that takes the database name and line table rather than an open table. The lines can then be read with one statement on the document's index. I will resolve the fields once in a LineFields struct and keep a cursor only for the lines whose computed amounts differ. RecalcDocumentTables stays, because callers that already hold a line table still need it.

Edge cases are missing fields (S_PosNr is absent on incoming-invoice lines) and offer-only fields. A test should pin down that the sums match RecalcDocumentTables and that unchanged lines are not posted.